When a job ends or is refused, its closing message on the status line is overwritten at once by the routine "Verbonden" or connection-error text. The user never sees why a job failed. The closing message should stay visible for a short while. A lost connection must still be shown, not hidden.

In the disconnected state, onEntry and the life-check branch of onEvent both call frmStatusInfo with the error text. That writes the status field on every tick, so it replaces anything a job has just reported. The root now holds a note with a tick count. frmStatusRoutine holds routine text back while a note is counting down. When the note is lasting, it joins the note and the routine text and keeps alarm set if either has it. frmStatusTick decrements the count once per life-check tick. So on entry I call frmStatusRoutine, because the port-gone message must merge with a lasting note rather than drop it. On the timer I call frmStatusTick so the note counts down.

I could instead skip the status write while a note exists. That would hide the connection error behind an old note, which is why a lasting note is combined with it instead.

A test should pin down three things. First, with STATUS_NOTE_TICKS set to 2, the note stays up on the first tick and is replaced on the second. Second, a lasting note is appended to the disconnect text, with alarm kept set. Third, with no note present, the text shows immediately.